The code that parses an IPP message out of an in-memory byte buffer exists only inside the HTTP response path of Exchange::readResponse. Other code, and tests, that already have the raw bytes of an IPP message (for example a captured response or a fixture) have no way to parse them without going through a live HTTP exchange. I want that parsing exposed as a reusable entry point, with behaviour unchanged for readResponse.

Right now readResponse drains the HTTP body into a QByteArray. It then creates an IppPtr with ippNew, wraps the bytes in a MemoryReader, and loops ippReadIO with readFromMemory until the state is IPP_STATE_DATA or IPP_STATE_ERROR. On error it flags brokenAnswer, builds the error message, and sets the status to HTTP_STATUS_ERROR. None of this loop depends on the connection, so it can become a free function that takes a const QByteArray and returns the parsed message, or a null IppPtr when parsing fails. readResponse then only has to check for null. Its error message choice (the strerror text when bytes is negative, otherwise "not an IPP message") stays as it is.

MemoryReader and readFromMemory probably sit in this file's anonymous namespace, so the new function has to be defined after that namespace closes but in the same file. It also needs a declaration in a header other code can include, and I'm putting it in ippmessage.h, which this file now includes. A test should pin down three cases: a valid serialized IPP message parses and keeps its attributes, garbage bytes give null, and an empty buffer gives null. That last case needs checking, since ippReadIO on zero bytes should report an error rather than loop forever.